Today every reverse lookup of a connecting address goes to the name service, even when the same address was answered a moment ago. Lookups that are already under way are shared, but once one finishes, the next connection from that address asks again. When thousands of players join from a few addresses, such as a school or a carrier's gateway, each of them waits on the slow name service, and their connection log lines appear seconds late. An answer from the name service should be reused for a while, with a bounded amount of memory, so those log lines are written as players join.

Right now THostNameLookup::Find always starts a tracked lookup with a TDeadline set to limit_. Answered hands the name to every asker of that address listed in askers_, then erases the entry, so nothing about the answer survives. The next Find for the same address queues another blocking lookup on a worker. The existing test even checks that "an answered lookup is not kept." That is the cause: sharing only covers lookups that overlap in time.

I'll store answers that come back through Answered. Answers that come from the time limit through Give do not pass through Answered, so a timeout is never cached. A failed or empty lookup that does reach Answered gets kept like any other answer. Each entry sits in an unordered_map by address, together with the steady_clock time it was given. A deque in the same order lets expiry and the size bound both drop from the front. If an address is answered again, it gets a second deque entry, and the map entry is overwritten with the new time. So when an old deque entry is forgotten, it only erases the map entry if the stored time still matches. This avoids a second map keyed by time. KeptName drops stale entries lazily whenever it is called. Keep drops the oldest entries beyond MostKept. A keep of zero or less turns caching off completely.

On a cache hit I still call answer through QMetaObject::invokeMethod with Qt::QueuedConnection on context_. That way callers never get an answer synchronously inside Find, which matches how answers arrive from workers. The constructor takes the new keep argument with a default, and the header needs the new members and includes. The tests should pin down several things. A kept answer is delivered from the event loop, not inline. The service is asked only once inside the window. After the window runs out, the service is asked again. Once more than MostKept addresses have been answered, the oldest ones are looked up again while the newest stay cached.